Opening a game file whose path is a FIFO can hang the whole program. A data file, the console history, the string table or the log file only needs to be replaced by a named pipe, and `File::open` (or the document reader, or the log stream) blocks for good, waiting for a writer or reader that never arrives. A path that leads to a device such as `/dev/zero` is no better: it never ends. Every way of opening a file should accept only a regular file. It should refuse anything else at once, in every mode, and say why when the path exists but cannot be used.

Today `File::open` calls plain `::open` with the mode's flags. After that it only checks with `fstat` whether it got a folder. On a FIFO, that `::open` waits for the other end before `fstat` can run at all, so the check comes too late. `FileMapping::open` already avoids this. It opens with `O_NONBLOCK` and then rejects anything that is not `S_ISREG`. The document reader calls `std::filesystem::is_regular_file` and then `gzopen`, which is a separate stat before the open. The log stream opens an `std::ofstream` in append mode with no check at all. So the same problem is solved in one place, half solved in another, and ignored in the rest.

I want one helper that both `File::open` and `FileMapping::open` use, so the two cannot drift apart. It would open non-blocking, refuse anything that is not a regular file, and then clear `O_NONBLOCK` again. A file handed back in non-blocking mode would change how later reads and writes behave for callers who don't expect it. Copying the mapping's approach into `File::open` would leave two copies to keep in step. Checking the type before opening leaves a gap between the stat and the open. I'll give `File` a `releaseDescriptor` method and add a `closeDescriptor` function. The document reader can then open through `File` and pass the descriptor to `gzdopen`, instead of stat-then-`gzopen`. The log stream should keep `platform::File` objects in `m_files` instead of ofstreams.

Callers have to tell "missing" apart from "there but refused". `StringTable::load`, `ConsoleHistory::load` and the document reader check `platform::fileExists` after a failed open and log an ERROR only when the path exists. The history also sets `m_warned`, since writing to it would fail the same way. The string table can log before the program entry, maybe before the log stream's own statics are made. So the log needs to buffer lines given before it has a file name, capped at `kMaxLinesBeforeFile`, and write them out once a file opens.

The test should cover a FIFO in all four modes, a symlink to `/dev/zero` in Read and Append, and a folder in Read. Each open runs on a thread, and the test uses `waitUntil` so a regression fails instead of hanging. If the open does wait, the test opens the pipe's other end so the thread can be joined. It also checks that every open returns false, that the FIFO is still a FIFO afterwards, and that a freshly written plain file opens and comes back without `O_NONBLOCK`.